The virtual sensor's scenarios are fixed in the program, so nobody can add or tweak a scene without rebuilding. I want scenarios read from files: by default from the folder next to the library or from the installed location, and from any folder named in ORVO_VIRTUAL_SENSOR_SCENARIOS. A scenario that cannot be read should be reported clearly and not silently replaced. The scenes should also be able to include furniture, simulate a device failure, and offer a realism setting that makes depth look like a real projector-camera sensor. Without these, tests cannot cover the imperfect data that real devices produce.

Today `Sensor` builds a `Timeline` from the `SceneSettings` alone. The scenario is an enum that `Tell` turns into text with `NameOf(settings.scenario)`. `SetScene` builds the new timeline before taking the lock and only then compares the settings to `scene`, so an unchanged call still pays for a full build. `TimelineOf` builds a second timeline for recorded settings the same way. `Render` draws only the people in `room.PeopleAt(timestamp)`, with exact depth.

To move scenarios into files, every `Timeline` construction needs a directory. That is the job of a new static `Presets()`. The env var `ORVO_VIRTUAL_SENSOR_SCENARIOS` comes first when it is set and non-empty. Next comes `scenarios` beside the shared object, which I find with `dladdr` on `Presets` itself, so it works from a build tree. Last comes the installed path, relative to the library through the `ORVO_VIRTUAL_SENSOR_INSTALLED_SCENARIOS` define. The first candidate that is an existing directory wins, normalised. If none exists I return the last candidate, or plain "scenarios" when the list is empty, so the error the `Timeline` throws names a real path. I prefer resolving the path next to the binary over a hard-coded absolute path because it survives relocating the install. The define has to come from the build files, and that still needs doing.

Reading files can fail, and the failure paths differ. In `ForContext` the first sensor for a context cannot exist without a timeline, so I log the `ScenarioError` to stderr and rethrow. In `SetScene` I log it, store the message under the lock in a new `scenarioError` field, and rethrow, leaving the current scene and timeline alone. A public `ScenarioError()` accessor lets the property layer report why a switch failed, and a successful switch clears the message. In `TimelineOf` a recording made elsewhere may name a scenario that is missing here. Throwing would break playback, so I log and fall back to the current timeline.

I also move the equality check to the front of `SetScene`, using `Scene()`, so that identical settings never touch the disk. This leaves a small window between the check and the swap, but the later assignment under the lock is still consistent, so the worst case is a redundant rebuild and a redundant notification of the listeners.

Rendering needs several changes. The scenario is now a string, so `Tell` sends `settings.scenario.c_str()` directly and also announces the realism. For each frame I ask the timeline whether the device is failing. If it is, I return `BlankFrame` at the camera size. Otherwise I pass `room.Furniture()` and an `Exposure` to the renderer. The exposure key comes from `Mix(settings.seed ^ Mix(timestamp + 1))` in `Random.hpp`, so the noise is the same for the same seed and frame on every run. The renderer already accepts furniture as label 0, a per-solid "unseen" flag, and a `Measure` step when realism is `Sensor`. Elsewhere, probably, `Timeline` needs the path constructor, `IsFailing` and `Furniture`, `SceneSettings` needs the string scenario and `realism`, and the property handlers need the new realism property. I still need to check those.

The tests should check five things. The env var overrides the other candidates, and a missing directory falls back as described. A bad scenario in `SetScene` throws, sets `ScenarioError()`, and leaves the old scene in place, and a later good one clears the error. Repeating the same settings notifies nobody. Listeners receive the scenario, the seed and the realism. A failing timestamp yields a blank frame. Two renders with the same seed and timestamp under `Sensor` realism give identical depth, while a different seed gives different depth.